Folder checks go wrong for paths with non-ASCII characters, because settings hold UTF-8 text and the narrow string is passed straight to the filesystem library, which may read it in a different encoding. Choosing an image file should then open in the remembered folder whatever characters its name contains. Every module also keeps its own copy of this check.

When `PathFieldRules::chooseImageFile` picks an initial folder, it takes the remembered folder, or `paths->settingsFolder()` when the value is `settings::kNotAvailable`. It then checks that folder with a local `FolderExists` helper. That helper calls `std::filesystem::is_directory` on the raw `std::string`. Where the library reads narrow strings in a non-UTF-8 encoding, a folder name with non-ASCII characters is misread. The check fails, and the dialog silently loses its starting folder. `PathSettings`, `ImageTabRules` and the settings-folder lookup all carry near-identical helpers with the same flaw, and `SystemFormatServices` makes the same check in a lambda.

Patching each helper with its own conversion would keep the duplication. Instead I'll delete the helpers and call the shared `platform::IsFolder` from platform/PathQueries.h, which the other modules move to as well. The removed helper returns false for an empty string. I still need to confirm `IsFolder` does the same, so an empty setting never becomes the initial folder. A test should check three cases: a non-ASCII folder that exists is passed as `initialFolder`, a missing folder is not, and an empty path is not.